A script can make a new audio recording and start it, but it has no clean way to close that recording window afterwards. A script needs to be able to close the recordings it made without anyone answering a question. A window that recorded nothing should close at once. A recording in progress should be stopped, its file kept as the close box's "Keep" choice does, and the window should go away. No movie window should open for the result, and no alert should appear. The script's reply should come only once the file is finished.

The recording scripting class already answers "start" and "stop" and can be named by its identifier, but it has no "close" command of its own. A script therefore has no close that behaves the way the close box does. The close box asks the person whether to keep the recording. A script cannot answer that, so I want a scripted close that takes the "Keep" path without asking. The window controller already has the pieces: canCloseDocument, state(), and stopRecordingAndCloseWithInvocation, which takes a completion that tells me whether the window may close.

I plan three cases in a closeRecording handler. If the window cannot close because the file is still being finished, I fail the command with HXScriptFailedError and a sentence saying so. If there is no window, or its state is neither recording nor paused, I close the document directly. If a recording is running or paused, I suspend the command when it can be suspended, then ask the controller to stop and close. In the completion I close the document only if canClose is true, then resume the command. I hold the document through a weak_ptr, because it may be gone before the completion runs. The true argument probably selects the keep path without a movie window, and I still need to check what that flag means in the controller. I would rather not send a synthetic close-box click: that would bring up the alert, and the reply would come back before the file is finished. Suspending is what lets the answer wait for the file.

I register the command on recordingClass alongside start and stop. The test needs core/preferences.h for kCapturePreferenceDefaultSaveToLocation, so it can point the saves at a temporary folder.

The test uses the standin capture devices through MOVARA_CAPTURE_DEVICES, and restores that setting in a scope guard. It installs an alert handler that counts any alerts and clicks the first button so the test cannot hang. It runs twice, once previewing and once recording for a short moment. Each time it closes recording 0, expects no errorNumber, and polls the run loop until the recording count reaches zero. Afterwards it expects exactly one file in the folder, no documents open, and no alerts. Then it clears the alert handler and the preference.